The PostgreSQL archive driver (VURIZ) does not record breaks, meaning the holes in an archive's rows, while the SQLite driver (DEZUR) does. So the gap refill for a 'B' variable cannot find the holes it should ask the history manager to fill when the plant archives to PostgreSQL. I want VURIZ to record and report breaks the same way DEZUR does, exported through the shared break entry points. A row and the breaks it causes must be written together or not at all. Stores that cause no break should not get any slower.

Today `OpenChan` in the VURIZ driver hands back a plain `brdbsql::LastRecordChan<Vuriz>`, so a channel has nothing to ask about breaks. The bulk store sorts the portion through `order`, takes the mutex, checks `Connected()` and sends everything in a single `PQexecPrepared` of `kStoreName`, so a portion costs one round trip. `SetArc` upserts into `kelda_archive` and returns the id without telling anything else. Nothing ever looks at a row's stamp and status against the newest stored one, so no break is ever detected. DEZUR now does this with its own break helper, a `BreakChan` wrapper and `BRDBSQL_BREAK_EXPORTS`, and VURIZ needs the same pieces.

I will give the driver a VURIZ break helper as a member, built on the same mutex `m_`. It gets a small callback that turns text parameters into `Params` and runs them through `Exec`, so the helper reuses the driver's connection and error reporting and opens no path of its own. `OpenChan` wraps the last-record channel in `brdbsql::BreakChan`. Unlike DEZUR, the helper is a plain member and not created after the schema is prepared, so there is no null case and no fallback to `BRDB::OpenChan`.

The store is the main point. DEZUR can check each row just before its upsert inside `BEGIN IMMEDIATE`. Here all rows go out in one prepared statement, so I have to compute the breaks before that statement runs, while the newest stamps still describe the old state. I walk `order` and skip any row whose next neighbour has the same `key`, so only the last row of each key counts, which is probably the one the upsert keeps. `Row` adds any break rows to a vector. If that vector is empty I skip the transaction entirely and keep the single round trip. Otherwise I wrap the store, the break insert and the commit in `BEGIN`/`COMMIT`. On failure I issue `ROLLBACK` only while `PQstatus` is still `CONNECTION_OK`, because a dead connection has no transaction to undo. Afterwards the helper's in-memory state is either committed or rolled back, so a failed portion is judged again on retry and does not leave a stale newest stamp behind.

`SetArc` can change an archive's interval or step, and that makes any cached view of that archive wrong. So after the upsert I call `Forget` on the returned id, as DEZUR does. `BRDBSQL_BREAK_EXPORTS` goes next to `BRDBSQL_DRIVER_EXPORTS` so the break entry points exist in the PostgreSQL library too.

Edge cases I still need to check: whether the single-row `StoreRecord` in VURIZ also goes through this path or needs the same treatment, since DEZUR now sends it through `BulkStore`. Also whether the status cast to `uint16_t` matches what the helper expects. The callback relies on `m_` already being held when `Row` and `Insert` run inside the store, so the helper must not lock it again on that path.

For tests, the driver tests are moving to a shared fixture so that break tests can run against both engines. The new fill test is parameterised on SQLite and PostgreSQL. It should pin down that a hole in rows written through the real queue shows up as a break, that the refill cycle on the fill command fills it from the manager's history, and that the rows read back with SQL are right. It should also check that a failed store leaves neither rows nor breaks behind.